Two GTK UI tests, the one checking that dialogs show only a close box and the one checking that a message with a long path fits the screen, each carry the same block of code. It waits for a message box to appear, walks GTK's toplevel windows to find a visible message dialog, reads something from it, and answers it. The copies differ only in what they read and which response they send, so any fix to the window-walking has to be made twice. I want that shared wait-find-answer behaviour written once, so each test states only what it inspects and how it replies. The tests' behaviour should stay the same.

Today `DialogsHaveACloseBoxOnly` and `AMessageWithALongPathFitsTheScreen` each bind a lambda to a local `wxTimer` and start it with `StartOnce(500)`. The lambda calls `gtk_window_list_toplevels`, skips anything that is not a visible `GTK_IS_MESSAGE_DIALOG`, does test-specific reading, then calls `gtk_dialog_response`, and finally frees the list. Only two things change between the copies. The first reads the X window's Motif hints and window type and answers `GTK_RESPONSE_NO`. The second reads the allocated width and the label text from the message area and answers `GTK_RESPONSE_OK`.

The need is plain duplication. The timer is there because `ShowMessageBox` and `ShowFileFailure` are modal: the test can only touch the box from an event that fires while the box's loop runs. That trick, with its half-second delay and the list-walking, belongs in one place. Putting it in one place also documents why the delay exists: GTK builds the message box itself, so the test has no handle to it and has to find it among the toplevels.

I will write a free function in the anonymous namespace. It takes the timer by reference, the `GtkResponseType` to send, and a `std::function<void(GtkWidget*)>` called on each visible message box before it is answered. It binds the handler and starts the one-shot timer itself, so callers only declare the timer and call it before showing the box. I considered a small RAII class that owns the timer. But the tests already declare `wxTimer reader` locally, and passing it in keeps its lifetime visibly on the stack for the whole modal call, which matters because the handler must still be bound when the timer fires. A template parameter for the reader would avoid `std::function`, but test code gains nothing from that, and `std::function` keeps the signature readable. That needs `#include <functional>`.

Captures need care. The bound lambda captures `response` and `read` by value, so nothing dangles once the helper returns. The caller's `read` lambda still captures `[&]` into test locals such as `boxHints`, `width` and `text`. That is fine because the timer fires during the modal call inside the test's scope. The reading callback runs before `gtk_dialog_response`, as it does now, so widgets and the X window are still alive when inspected. If several visible message dialogs exist, each is read and answered, the same as the current loop does. The free of the window list stays after the loop.

The test bodies otherwise stay as they are. In the long-path test, the callback still frees the label list from `gtk_container_get_children` after its loop. The `GTK_MESSAGE_DIALOG` cast now applies to the passed widget. The assertions that follow each modal call are untouched.

The tests I am touching are the ones that pin this down. `DialogsHaveACloseBoxOnly` must still find hints (`ASSERT_TRUE(boxHints)`) and a close-only functions mask. The long-path test must still see a positive width no wider than the display. Both must return from the modal call rather than hang, which shows the response is still delivered through the helper. It is probably worth a look for other tests in the file with the same pattern that could use the helper too.